This header's layout does not match the formatting style used in the rest of the code. The include block, the ScriptObjectClass enum and the wrapped Edit declaration are laid out by hand and differ from how neighbouring sources are formatted. I want the header to follow that same style, so formatting checks and future diffs stay free of whitespace noise. Behaviour must not change.

Right now the header separates the Qt include from the standard include with a blank line. ScriptObjectClass is squeezed onto two lines, with its enumerators aligned as a continuation. The Edit declaration breaks after the column parameter rather than filling the first line. None of this is wrong, but it is not what our formatter produces. Other sources touched in the same sweep also drop the blank line between Qt and standard includes, so this file should match. The plan is to give the include block as one group, put the enum's brace on its own line with one enumerator per line, and rewrap Edit so that only the object parameter moves to the continuation line.

The point to watch is that this stays purely cosmetic. The enumerators must keep their order, because code elsewhere may depend on their implicit values. The Edit and ApplyScript signatures must keep the same parameter types and order, so existing overrides still compile unchanged. No new test is needed. The check is that the project builds as before and that running the formatter over this header reports no further changes.